On a fresh user profile the Explorer policies key often does not exist yet. When the program tries to turn autorun on or off and finds no key, it shows the registry error message and leaves autorun policy untouched. So a first run on a clean machine both alarms the user and quietly fails to apply the setting. I want the program to create the missing key and write the autorun value just as it does when the key exists. The user should see no error message, and the rest of the acquire and cancel flow and its messages should stay the same.

Today the autorun policy operations only open an existing key under HKEY_CURRENT_USER. When that open fails because the key is absent, they show RegistryErrorText with MB_OK and return, and nothing is created. The tests confirm this. MissingKeyIsReportedAndNotCreated runs each operation against ScratchKey plus "\Missing" and expects exactly that one message and no key afterwards. The whole-flow table in AcquireAndCancel puts RegistryErrorText between the virus warning and the immune or not-immune text whenever keyExists is false.

The cause is the choice to open rather than create-or-open. A missing policies key is an ordinary state on a new profile, not a failure, so treating it as an error is wrong. I'll switch the operations to create the key if needed and then write the DWORD, for both acquire and cancel. The "WithoutPolicyKey" rows for both directions now expect the Missing key to exist afterwards. Another option the code suggests is to keep the message and also create the key. That would still alarm the user for something that was handled, so I'm dropping the message for this case. A real failure to create or write the key is a different matter, and it probably should still produce RegistryErrorText. I need to check that this path keeps its report.

For the tests, I'll rename the first one to MissingKeyIsCreatedAndWritten. It will expect an empty message list and print the first text if one shows up anyway. It will assert that the key exists and then delete it with RegDeleteKeyA, so each operation in the loop starts from a missing key again. In AcquireAndCancel, the expected message list no longer gets RegistryErrorText. The check on the Missing key becomes EXPECT_EQ(!row.keyExists, KeyExists(...)), and the key is deleted after every row so the next row is not affected. A plain RegDeleteKeyA is enough because the new key has no subkeys. key.Value() keeps reporting "none" for those rows, since the PolicyKey fixture's own key is not the one being made.

The tests do not yet check the value written into the new key. It is probably the same type-4 DWORD as in the existing-key rows, and reading it back before deleting would be a worthwhile check to add. Other callers, and the UI driver that probably expects the old message sequence, still need a look.